When one hit names 'Galaxy S24' and another names 'Galaxy S24+', and both fold to the same name over the same words, the spelling doubt does not pick one if the text writes the name in a different letter case, such as "galaxy s24 owners". Both hits then keep full confidence. The text should still decide between the spellings through its marks when case differs. A spelling that only appears inside a longer spelling the text writes should not count as written.

Today `doubt_other_spellings` marks each value-matched hit as written when `written_as_stored` finds its exact bytes between word boundaries. Lowercase "galaxy s24" matches neither 'Galaxy S24' nor 'Galaxy S24+', so nothing decides between them. There is a second problem: 'Galaxy S24' sits inside "Galaxy S24+", and the '+' counts as a boundary. So a text that writes only the longer name also counts as writing the shorter one.

My plan is to first check the spellings as written. Only when none of them is written as stored do I compare a lower-cased text against lower-cased values. I would rather not fold everything, because that would erase the 'vivo'/'Vivo' distinction, and the existing cases rely on it. For the lowering I need a small ASCII-only helper in the case header that returns a `std::string`, so that header needs `<string>`. Bytes other than ASCII letters must stay unchanged so that marks such as the '+' or accents still tell the spellings apart.

Tests should cover lowercase, uppercase and exact-case texts, plus a text that writes both spellings, in which case both hits stay at full confidence. The confidence table probably needs refitting as well.